A part built through the API and appended to a multipart does not read back as built: its last line end, or its lack of one, is not kept once the message is written, copied or re-encoded for 7-bit. Other readers, such as Python's email package, should decode exactly the content that was appended.

Object::encode tells Body::encode only whether the part has a read boundary. An appended part has none, so its body is encoded as if nothing followed it. The Translator probably makes the text end with a line end, and the delimiter written afterwards probably relies on that line end as its own. A reader then treats the final CRLF as part of the delimiter. So "two\r\n" comes back as "two", and a body without a final line end is probably given one it never had. The fix is to let the body know a fresh delimiter follows it, for which a bool is not enough. I would replace it with a three-way value: nothing, a read delimiter, or a new delimiter. For a new delimiter, the body keeps its bytes exactly and appends its own CRLF. Base64 is the exception, because its lines already end in a line end that is never content.

I add an Object::encode overload that takes `delimited`, and keep the old one delegating to it with false. encodeMultipart passes true for every part except the last part of an open multipart, which gets no delimiter after it. The `!boundary.read()` check is meant to leave parts with a read delimiter alone, though what read() covers still needs a look. The test appends parts in 7bit, 8bit, binary (with control bytes, or ending in a bare CR), quoted-printable and base64. Each one is fixed for utf8 and standard capabilities, and Python's decoded tree must match the content as it was built.